When a channel loses its protocol and its elements move to the other channel, the engineer first answers "Change All" on a bare list of element names. Only afterwards do they learn, in a separate message, which addresses were removed because the other protocol reads addresses differently. They should see at the time of the question whether each element keeps its address or which address it loses. Read-only tags that lose an address should appear in that list too. An element with no address bytes on a channel should not count as being on it.

Today the listing of a channel's elements checks only where each element points. Tags are tested with HasAddressOnChannel, blocks with IsOnChannel and clocks with Channel(). System tags are always skipped. The address loss is reported only after the move, in a message box ("These elements were moved to Channel A..."). So the engineer agrees to the move without knowing its cost, and read-only tags never appear in the question at all. Elements without address bytes, such as a recipe tag, a block or clock stored without an address, or one already stripped, are still treated as being on the channel even though they read nothing from any PLC. The plan is to tell the engineer the fate of each element inside the question itself and drop the later message, rather than keeping two dialogs.

In this header I am rewriting the summary comment and the AgreeToMove contract. The contract should say the list tells what the move does to addresses and that nothing is written before the answer. The listing will live in the implementation and give each entry a "keeps its address" or "loses …" suffix. Tests should pin down the exact suffixed strings, including a read-only tag that loses 01-01280. They should also check that no prompt appears afterwards, that the database is untouched while the question is open (via the onAsk hook), and that elements with no address bytes neither block the change nor get listed.